A unit that stops mid-resolve (speed zero) currently gives up its avoidance manoeuvre after a fixed few seconds and switches back to moving, even though it never went around the unit it collided with. It should stay in the resolve state until it is under way again and has actually gone round its arc. A unit standing on the exact spot of another has no arc, so it should not wait at all. Separately, a deleted unit should no longer be remembered by the units around it.

In BuildAvoidArc, m_ResolveTimeLeft is set to half the arc time, the arc radius times the sweep over m_Speed, but only when m_Speed is positive. Otherwise it falls back to kStalledResolveTime, a fixed 3 seconds. A halted unit therefore leaves Resolve on a timer without having moved, which is the wrong outcome. I want one rule for the time it takes to cover a distance: none for no distance, endless without speed, otherwise distance over speed. I'll put that in a small member, GetTravelTime, and feed it the path's length, which is probably the arc length, instead of recomputing radius times sweep here. Halving its result keeps the present "half the time to go round". An infinite value then keeps the unit resolving until a speed returns and it has gone round its arc. A zero-length arc (both units on one spot) gives zero at once, even with no speed. The constant goes away. The test should hold a speedless unit in Resolve for well past the old 3 seconds without moving. Then it should give the unit speed and expect it to finish the arc, return to Moving and arrive.

While here I'm also adding ForgetNeighbour, which erases a unit from m_Contacts and m_Colliding. A deleted unit otherwise lingers in its neighbours' lists until their next step. UnitManager::ForgetUnit will call it on every remaining unit. Since GetResolvePartner reads m_Colliding.front(), this matters.